The home-delivery settings still say that, without a configured delivery service, an order with a shipping charge cannot be charged. That is no longer how it works. The charge now goes through a "Cargo de envío" service that is created automatically on the first charge. The texts should say this so users are not misled.

In abrirDomicilio, the dialog that configures the delivery service shows a small note under the dropdown. It warns that, left unconfigured, a delivery with a shipping charge can't be collected. ConfiguracionScreen::resumenDomicilio uses the same message as the option's subtitle when restaurante_id_servicio_domicilio is 0. Both are now wrong, because an unconfigured setup falls back to a service named «Cargo de envío» that gets created on the first charge. I'm only rewording the two texts. I leave the dropdown, setParcial and the configured branch alone.

The new strings contain «», so I switch from QStringLiteral to QString::fromUtf8, which probably matches how the file is encoded. The modal note can be a little longer, while the subtitle keeps the shorter "Sin configurar · …" form. The existing test compares the unconfigured subtitle exactly, so it needs the new text byte for byte. It could also check the modal's note, if it has a way to reach that label.